The model test sources can't be compiled together as one unit. Several of them define file-local helpers with the same generic names, such as errorOf, fromJSON, button and fixture, and these clash once the sources share a translation unit. The helpers need names that don't collide, so the test suite builds however its sources are grouped. What the tests check must stay exactly the same.

In this file, errorOf wraps fieldFromJSON, catches the decoding error and returns its message. The options test and the reading-order table use it to compare against texts like "Options[0].Value: required key missing". The dialog, media item and button tests each define an errorOf with the same signature. Other tests define fromJSON or button. Local helpers like these are harmless in separate translation units. When the sources are merged, though (probably a unity-style build), the same signature is defined more than once and the build fails. I'll rename each helper after what it decodes: fieldErrorOf here, and dialogErrorOf, itemErrorOf, buttonErrorOf, resultFromJSON, textFromJSON and roleButton elsewhere. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the tests readable.

The fixture reader is a real duplicate rather than a name clash, so it belongs in a shared test support header that the dialog test pulls in. No expected string or input changes. The check is that every call site is updated, that the existing assertions still pass unchanged, and that the suite compiles when the sources are combined. Any other test files that define the same generic names still need a look.